When a command sent to Writer over the bridge fails, the add-ins can only show the host's raw message, usually in English. A user cannot tell whether the document was closed, Writer stopped answering, or the connection dropped. The failures should be told apart so that each can be shown to the user in their own language. Tests should pin down which kind each failure is.

Today THostError is a plain std::runtime_error. Every failure of TWriterHost is the same kind of error and differs only in its text. The bridge's own "The document was closed", a call that got no answer because the script ended and the bridge closed the connection, and a later call once the connection is gone all look alike to the caller. I want a reason on the error: Other, DocumentClosed, NoAnswer and Disconnected. It defaults to Other, so existing throw sites keep working. The bridge reply carries a "reason" field, and "closed" maps to DocumentClosed. Add-in code can then map each reason to a language text through a helper. For NoAnswer it keeps what() as a format argument, because that text says what happened.

Matching on the message text is the obvious alternative, but it would tie the UI to the bridge's English strings, so a typed reason is better. In BridgeFailuresAreHostErrors I keep the existing sequence of calls. The first failure now also checks DocumentClosed. ActivePrinter, the first call after the bridge hangs up, should report NoAnswer. MailMergeDataSource after that should report Disconnected, and nothing more is sent, so Calls() still lists only the two scripted commands. A small lambda over std::function captures the reason, which needs the functional header.